When an outline is built from the libxml tree, only some nodes get their text range recorded. Nodes with no text, such as comments, or text and CDATA nodes whose content is null, keep whatever range `add` gave them. I want every item to carry a well-defined range, empty when there is no text. Node values should read through the same path as the node's UTF-8 view, so the two never drift apart.

Today `visit` in `readThroughTree` works out a `const char*`. For an element it is the `.data()` of `localName(n->name)`. For a text or CDATA node it is the raw `n->content`. Any other kind gets null. The range is written only when that pointer is non-null, and for elements the local name is computed a second time. So a comment, a processing instruction, or a text node with null content leaves its item's `chars` at whatever `outline.add` set. I haven't checked that this is a sane empty range, so it needs a look. The same goes for an element whose local name view might come back with a null data pointer. Separately, `Node::value()` indexes `m_items` and calls `chars` itself rather than going through `utf8()`, which is the node's own view of those bytes.

My plan is to build a `std::string_view` directly. It defaults to empty, takes the local name for elements, and takes the content for text or CDATA only when `n->content` is non-null. Then I always record the range and append, so every item gets an offset into `m_chars`, even an empty one. This is simpler than keeping the pointer test and patching the null cases. `value()` can then just call `utf8()`.

Tests should cover a comment, an empty text node, and an element's name. Each should give the expected, or an empty, `value()` and `utf8()`, and the ranges should line up in order. The engine file's `<cstring>` include appears to be unneeded and is being dropped alongside this.